When an extraction is killed partway, it leaves half-written temporary files in the output folders. Later extractions do not clean them up, so they pile up next to the real files. The next extraction that writes into a folder should clear that folder of such leftovers. Folders it does not write into should be left alone.

Today a killed extraction's temporary files simply stay where they were. Nothing that runs later recognises them as leftovers, so every interrupted run adds more debris to the user's tree. The place to clean up is the extraction itself, folder by folder, just before the first file of this run lands in a folder. In the extractor, after the entry's path is vetted and its modification time is read, I call RemoveLeftovers on the output folder with the path's components. I make that call on the dispatching thread, before the entry is queued or handed to a writer, so nothing of ours is in flight there yet. A single sweep of the whole output root is the obvious alternative, but it would remove files in folders this run never touches.

The sweep has to happen once per folder. Anything that appears in that folder later probably belongs to another writer at work, not a dead one. A file that only looks like a temporary name must survive, and an existing test already covers that. This CLI test pins down the user-visible behaviour. Extracting "a\f.txt" leaves only f.txt in a. A leftover in b, a folder nothing is written to, stays where it is.